Numbers can be shown in the user's locale or written to files in plain form, but never in scientific notation. Very large or very small values need a compact, locale-aware scientific form: a one-digit mantissa with up to six decimals, trailing zeros dropped, and the exponent signed only when negative.

The formatting helpers today produce general text. NumberText localizes generalText, FileNumberText keeps "." as the separator, and RoundedText works to a fixed number of places. None of them gives an exponent form. std::to_chars in scientific mode with six decimals gives the digits, but its exponent looks like "e+03". I want "e3" and "e-4" instead. So I split the text at 'e', parse the exponent with std::stoi, and write it back with std::to_string, which drops the plus sign and the leading zeros. The mantissa goes through the existing withoutTrailingZeros. That should also take off a bare decimal point, so 2.5e-4 stays short, but I need to confirm it does. The result then passes through localized with QLocale(), so the decimal separator follows the user's locale.

Zero is a special case and returns "0e0", because to_chars would otherwise give "0.000000e+00". Non-finite values reuse nonFiniteText, so they match the other helpers. I widen the float to double before formatting. Tests should pin down "1.234568e3", "2.5e-4", "0e0", a comma-locale mantissa and infinity. The header also needs the declaration.